When gmres-console's standard output is a pipe whose reader has already gone (as in `gmres-console | true`), a write there should be the same error as a full standard stream. It should produce a message on standard error and exit code 1, not a silent death by SIGPIPE. Both the listing and `--help` should behave this way. This needs a test that pins it down.

The console tests already check that a full standard stream is an error, with exit code 1 and a message naming standard output. They run the program through RunProgram, which always sends stdout to a file. Nothing covers a pipe with no reader. Under a shell, SIGPIPE is at its default there, so the first write kills the process before any EPIPE can be reported. I want a test that reproduces that setting. Inheriting the test runner's disposition isn't reliable, because the runner may ignore SIGPIPE. So the helper must make a pipe, close the reading end before spawning, dup the writing end onto stdout, and reset SIGPIPE to default with POSIX_SPAWN_SETSIGDEF.

I'll fold the existing body into a private Run with a closedPipe flag. RunProgram and a new RunProgramIntoClosedPipe both call it, and the parent closes its write end after spawning. The test covers `--seed 1`, expecting "standard output: cannot write the listing: Broken pipe", and `--help`, expecting the generic "gmres-console: error: standard output: " prefix. Both pass `--device host` and expect exit 1. On failure the test prints the signal so a SIGPIPE death is obvious. The console itself probably needs to ignore SIGPIPE at startup, or block it, so that EPIPE reaches its existing write checks. That still needs a look.